The channel import/export dialog closes even when the work fails. An export that cannot write its file gives no message, and the user is not told. In a locale that writes decimals with a comma, the dialog still offers a comma as the default separator and accepts it, so the numbers and the fields run together. The "File" label also shows a literal "&" instead of a shortcut. The dialog should stay open and explain when the work fails. It should default to a separator that suits the locale, refuse a separator that clashes with the decimal point, and give the file label a working shortcut.

Today CImportExportDlg takes a std::function<int()> as its work. In accept() it calls that function, ignores the result and closes. The callers in the module list view always return 0. The export caller even says that what the exporter reports is not shown. So a failed write, or a device with no channel prefix, ends with the dialog gone and nothing said. I want the work to return bool, and accept() to stay open when it returns false. The callers then report their own failures and decide whether the dialog may close.

The separator problem comes from two things. The default for a fresh record is always ",". Nothing compares the chosen separator with the decimal point that the exporter and importer are given. locale_decimal_point() already exists in the module list view's anonymous namespace. It takes the locale's decimal point when that is one ASCII character and falls back to '.' otherwise. I move it out so that this dialog and the view share one definition, rather than keeping two copies that could drift apart. A fresh record then defaults to ";" when the decimal point is ',' and to "," otherwise. A saved record keeps its own separator. That means a saved "," in a comma locale can still reach OK. So ReadOptions(), after it reads the fields, asks separator_refusal() for a reason. If it gets one, it warns and puts the focus on the separator box. Keeping the rule itself outside the dialog lets it be tested without widgets.

The dialog's messages need to reach a test. At present ReadOptions() calls show_message directly. I add an optional Prompter pointer and a small Show() that uses the prompter when one is given and falls back to show_message otherwise. Existing callers that pass nothing behave as before. The view passes the same prompter it uses inside the work lambdas, so every message from one exchange goes through one channel.

The "&File :" label sits beside an edit and a browse button in a row layout. A label added as text gets no buddy there, so the "&" shows. I build an explicit QLabel with file_ as its buddy, which is the same fix the print dialog needs for its "PDF &file :" row.

Tests should pin down these points:
- With a fake prompter and a work function returning false, the dialog is not accepted.
- With a locale whose decimal point is ',', a fresh dialog preselects ";".
- Choosing "," in that locale yields a warning, keeps the dialog open and never calls the work function.
- An empty file name still warns before the separator check runs.
- The file label's buddy is the file edit.
- A multi-character or non-ASCII decimal point falls back to '.'.